The window tests repeat each other. Some behaviour is checked in several test files at once. A slot named for one thing also checks other things. When one of those behaviours changes, several tests break together, and it is hard to tell which one owns the rule. Here the designed-mode check also tests how a region keeps its bounds and grid. A separate test also re-checks resampling after a parameter is written, which other tests probably already cover. I want each test to pin down one rule, stated in its name and comment, with duplicates dropped, and no loss of meaningful coverage.

The slot settingsBecomeKindAndRegion does two jobs. For each mode value 1, 2, 0, -1 and 3, it builds settings with formFieldSettings and checks fieldKindOf. It then edits xMin, yMax and xCount, and checks regionOf and sceneRectOf against fixed numbers. The kind mapping is the rule this test is about: 1 is velocity, anything else is acceleration. The region arithmetic is a different rule that only happens to share the settings object. I will reduce the loop to the single kind check and rename the slot modeBecomesKind. I keep the final check that a FieldWindow built with mode 7 reports an acceleration field, since that ties the mapping to a real window.

Dropping the region half only makes sense if regionOf and sceneRectOf are pinned somewhere else. The view tests compare against sceneRectOf(f.region()), so the scene rect is at least exercised there. I still need to look for a direct check of how a region carries its bounds and counts before I drop these numbers.

The slot resampledAfterAParameterAsAFreshWindow writes through FieldModel::SlotOf into a parameter and calls SampleArrows. It compares the result with a fresh window whose formula has the value written in. It is the only user of the drawnVectors overload that takes an ArrowSample, so that helper goes too. The view tests already compare arrowsOf(f.window) with freshArrows for a formula containing a parameter. That is probably the same rule, tested from where the user actually changes a parameter. I could keep this slot and delete that one instead. But the window-level test goes through the real path, while this one reaches into the model's slots by hand. It also stands or falls with the internal ArrowSample layout. The drawnVectors overloads for formulas and for windows stay, because other slots use them.

The same tidying runs through the other test files. Ticks after a move fold into the Home test. Wheel events go through one shared turnWheel helper. The command-line export test checks only the refused ending, because the picture writer is tested with the window. Shared argument lists and the option set sit in small helpers. None of this should change what the application does. Only the tests move.

Afterwards every remaining slot in this file should still pass unchanged. modeBecomesKind must still fail if mode 2, 0, -1 or 3 yields velocity, or if 1 does not. The FieldWindow with mode 7 must still report acceleration. I will also confirm that nothing else in the file used the removed ArrowSample overload.